The sculpt brushes need a guarantee at the ends of the height range. Raising ground that already sits at the top, 65535, must leave it there, and lowering ground at 0 must leave it at 0. It must never wrap around to the opposite extreme, because that would put spikes or pits in the map. This edge is not pinned down today and should be covered, over a whole stroke.

Heights are probably an unsigned 16-bit type, so a Raise or Lower step that adds or subtracts without clamping could wrap 65535 to a small value or 0 to a large one. I want to confirm the brush code clamps at both ends, fix it there if it does not, and then lock the behaviour down with a test in the Brush suite.

For each case I start from fillIrregular terrain so the surrounding heights are spread across the range. First I use a Set Height stroke along a three-point path to lay a pad at the extreme: 65535 for Raise, 0 for Lower. Then I run the brush that pushes toward that same extreme over the same path with a larger radius, so it covers both the pad and the irregular ground around it. Every cell's change, worked minus pad, is computed as an int and multiplied by the brush's direction. No product may be negative, because a wrap shows up as a move the wrong way.

Two guards keep the test from passing vacuously. More than 200 cells must actually sit at the extreme after the Set Height stroke, and more than 200 cells must change under the second stroke. Failures carry BrushName so the failing case is clear.